The raw-socket helpers used by the hostile-bytes session test (opening a loopback TCP connection, waiting for a connection to be closed while collecting what arrives, and sending one datagram and reading the reply) exist only inside that one test file. Other session tests that need a peer doing what the program never would cannot use them without copying them. The helpers should be available to every test through the shared network fixtures, with the same behaviour and defaults as now, so that new tests can be written against them.

Right now the hostile test defines Loopback, Connect, ClosedWithin and Ask in its own anonymous namespace, with defaults on the last two (no received buffer, a 300ms wait). Those helpers are not specific to that test. The transport is gaining behaviour that probably wants tests of its own: a joiner only counts as entered, and the game is only told, once its welcome has been written out, and anything it sends before then is held. Exercising that needs a hand-driven socket. So the helpers belong with PumpUntil, PumpFor and Side in the shared net fixtures.

I am moving them, not rewriting them. The bodies stay the same, with Bytes spelled as wire::Bytes. The declarations go in the fixtures header, which now has to include netinet/in.h for sockaddr_in and platform/session_wire.h for wire::Bytes. The default arguments move to those declarations, because a default may only appear once and the header is where callers see it. The implementation file needs arpa/inet.h for htons and htonl, plus poll.h and sys/socket.h. The hostile test drops its own copies and its arpa/inet.h and netinet/in.h includes. It keeps poll.h and sys/socket.h, which its remaining code may still use. The functions have external linkage in namespace kolbet::test, so no other test may define them again.

What the helpers do is unchanged. Connect still returns the descriptor even if connect fails, and only records a failed expectation. Ask still returns an empty answer on timeout. The hostile test, now on FreePort, should pass exactly as before. Its new case, a hello followed by a malformed frame in the same segment, checks that the game was told of none of these connections.